The fake logger used in host-side tests always answers an exchange with "no reply" and an empty reply. That means no test can drive a conversation in which the logger actually answers. This blocks testing host code that depends on replies, such as network firmware reprogramming. Tests need to choose, per exchange, whether a data reply comes and what its bytes are.

Today the fake's `exchange` records "exchange" in `calls` and returns false. `reply()` returns an empty span. Any host logic that reads reply bytes, such as block acknowledgements or a byte-sum answer during reprogramming, therefore takes only the timeout path under test. I want each test to script the answer. I am adding a `std::function` hook, `onExchange`, that receives the sent body and the appendSum flag and returns whether a reply came. Next to it goes a fixed 16-byte array, `replyBytes`, that `reply()` exposes, with R[i] at index i. A callback fits better than a queue of canned replies: the answer can depend on what was sent, for example a block number or a sum command. An unset hook keeps the old behaviour of returning false, so existing tests are unaffected. The array starts zeroed, and the callback is expected to fill it before returning true.

Two edge cases need care. `reply()` now always returns 16 bytes, even after a "no reply" exchange. It is probably also stale from the previous call, so host code must check the return of `exchange` first. I also need the `<array>` and `<functional>` includes. Tests should confirm that the host sees the scripted bytes, that it recovers from a missing acknowledgement, and that it notices when the scripted sum does not match.